Sending many files is slow because the sender waits for the receiver's verdict on each file before it starts the next, so every file costs a full round trip. When the receiver supports it, files should go out back to back. Older receivers must keep working exactly as they do today.

Today run_sender, once the offer is accepted, streams each file with its digest and then waits for the verdict before it opens the next one. With many small files, that round trip dominates the transfer. I want receivers that take up the offer's extensions to get the files back to back, while other receivers keep the lockstep behaviour. I'm keeping the old path as its own routine, not bolting pipelining onto the lockstep loop. Pulling the per-file streaming into a shared send_file, with a `more` flag that keeps the last segment corked so the next file's bytes can share it, lets both modes reuse the same digest and error handling.

Overlap changes what `verified` elapsed means. When files overlap, the time is measured from the later of the file's opening and the verdict before it. I'll document that in the header. The receiver can also hand out a token for the next part of the send, so SenderEvents gains a `token` callback. Verdicts now arrive after several files are already out, so they must be matched to indices in order. That probably needs a queue, hence the deque. Tests should pin down four things: the lockstep order with a plain receiver, back-to-back sending with an extension-aware one, in-order verdict attribution, and the elapsed semantics.